On the Ten-Tec OMNI-VII (rig type 2), setting the mode sends the wrong command. It uses the Orion's mode numbers, so USB comes out as "*M0", which the OMNI-VII reads as AM. It also names only one receiver. The mode command should send the OMNI-VII's own mode codes and set both receivers, so the radio switches to the mode that was asked for.

Right now setMode builds a single digit from modeNumber for both rig types. That numbering is the Orion's, with USB 0, LSB 1, CW 2, AM 4, FM 5 and packet 6. The OMNI-VII numbers its modes differently: AM 0, USB 1, LSB 2, CW 3, FM 4 and FSK 6. Its "*M" command also carries the modes of both receivers. Our single digit after "*M" is therefore the wrong code and is missing one receiver. I'll give type 2 its own mapping in an anonymous namespace. Patching modeNumber would break the Orion path, which still needs it. As the fallback I'll keep LSB ('2') for text I don't recognise, which mirrors modeNumber probably returning 1 (LSB). I'll map A1A to CW and RTTY/PKT to FSK. I'll write the same code for both receivers, so we never send a guess about what the second one is on.

The existing test table expects "*M0" and "*M6". Those entries change to doubled codes, and I'll add rows for every mode on type 2. The rigctl comparison for model 16011 can also cover the mode command if the scripted OMNI's second receiver starts on CW. hamlib keeps that receiver's current mode, so with CW on both sides the bytes match. That probably needs a way to set the sub-receiver's mode on the scripted radio.